The three ROM image writers (prog_rom.vhd, xprog_rom.vhd and NAME.mem) can only be run from a source list straight into a C FILE. That makes their output hard to test or reuse for an image already in hand. Each writer should also work from a ready word image into any text sink. The image layout should be defined once, so the writers and the image reader cannot drift apart.

Today Generate_vhdl_prog_rom_generic does all of its work itself. It pulls the instruction bits out of the list with Get_srcItem_instr_bits into a kProgWords array, wraps the FILE in a TextOutput, and writes the head and the array lines. Each array line holds kWordsPerLine elements. Each element is bits 17..16 in binary, from kTwoBitText, followed by bits 15..0 in hex. The constants behind this layout live in this file's anonymous namespace. The prog_rom writer keeps its own copies, such as kParityShift, and the reader that parses the images back would need them too. So I am moving them into the header as kParityShift and kWordsPerArrayLine, next to the INIT/INITP sizes. two_bit_text then shifts by kParityShift, which is the same 16 bits that kLowBits named before.

I am splitting the function rather than adding an image overload that takes a FILE. Generate_vhdl_prog_rom_generic keeps its signature, builds the image, and hands it to a new Write_vhdl_prog_rom_generic(image, out) that writes into a TextOutput. Tests can then feed in a fixed image and compare the text. The loop stays the same. It still steps through kProgWords in blocks of eight and writes the last element of each line differently. A test should check the element text for all four values of bits 17..16, the zero padding to four uppercase hex digits, and the separator on a line's last element. The other two writers need the same split, and the old My_uint_toa and My_int_to_hex helpers can go.